The recovery copy of an unsaved tape is handed to Documents, and through Memory to Closing, by a separate setter call after construction. If that call is forgotten, the copy is silently never told about saves, replacements or closes. I want the copy supplied at construction so the wiring can't be left half-done.

Today Documents and Closing each default their recovery pointer to nullptr, and they and Memory expose keepRecoveryCopy for attaching it later. This main constructs Documents first, then RecoveryCopy, then calls documents.keepRecoveryCopy(copy). The Qt Program and the recovery-copy test fixture do the same. That two-step setup is easy to miss, and nothing flags a forgotten call. I'm giving each of the three constructors a trailing RecoveryCopy* parameter that defaults to nullptr and dropping the setters. A pointer rather than a reference keeps "no copy" valid for callers that don't keep one. The default spares callers that don't care from passing it.

The catch is order. The copy now has to exist before Documents is built. Here I move the RecoveryCopy construction above Documents and pass &copy. In the Qt Program and the test struct, the member declarations have to move so the copy is initialised before documents, memory and closing. A test should confirm that a save or close still reaches the copy with no setter call.